Start-up is slow and memory use is high, and a large share of both goes to loading the status bar interface from its resource file. That resource uses only standard widgets, yet building it pulls in unrelated plugins that then stay resident. The interface should load with only what it needs, while behaving and reporting load errors as before.

Right now InterfaceLoader::load installs a BundleTranslator, creates a QUiLoader, loads the file into root, removes the translator, and on failure records the loader's errorString in error_. Constructing a QUiLoader makes it scan the library paths and load every Designer widget plugin it finds, Qt Quick and its network stack among them. Qt never unloads these, so the cost lasts for the whole process. The resource only needs standard widgets, so none of that is useful. I'll save QCoreApplication::libraryPaths, set an empty list, and construct and use the loader inside its own scope. Then I restore the paths and remove the translator. Clearing the paths for just this window seems easier than filtering plugins, and the loader has no obvious option for that.

The edge case is the error path. error_ has to be set while the loader still exists, because errorString belongs to it. The early return has to wait until the paths are restored and the translator is removed, or a failure would leave the application with no library paths. Nothing else in this file needs to change. Probably image loading elsewhere also probes through plugins, and naming the PNG format there would avoid that, so that still needs a look. A test should check that the menu still loads, that the library paths are the same afterwards on both success and failure, and that a failed load still reports the loader's message.